Per-frame rendering work creates needless heap churn. Every drawn skeletal model builds a fresh list of bone matrices each frame just to upload it. The same list also calls the smoothing predicate once per mesh part instead of once per upload. Similarly, portal tracing allocates a new room-path list every frame. The wanted outcome is the same rendered output with steady-state frames that do not allocate for these temporary lists.

Right now `updateBuffer` creates a local `std::vector<glm::mat4>` on every call and reserves it to `m_meshParts.size()`. That is one heap allocation per drawn model per frame. The vector is filled inside the loop, and `smooth()` is called again for every part. The result goes to `setSubData` when the buffer already has a matching size, or else a new `MatricesBuffer` is built from it. I plan to keep the storage in a mutable member, `m_matrixScratch`, and clear it on each call so its capacity survives between frames. Because the method is const, the member has to be mutable. I will call `smooth()` once before the loop. That assumes the predicate gives the same answer across one upload, which is probably the intent anyway.

I hand the data to the buffer as a `std::span<const glm::mat4>` so the scratch vector is only viewed, not taken. I still need to check that `setSubData` and the `MatricesBuffer` constructor accept a span. The scratch is reused by both the current and next matrices buffers, which is fine as long as calls do not overlap. A test should confirm that the uploaded matrices match before and after the change, with smoothing both on and off. The portal tracer's path list gets the same treatment through a thread_local vector.